A GIF whose header claims a very large image can make the reader reserve memory far beyond what the file could ever fill. Today a full buffer of image indices is allocated and then copied into the bitmap, however short the compressed data is. A file only a few bytes long should not be able to claim millions of pixels and get memory set aside for them. I want such files refused before anything is sized for the image. Images that are genuinely decodable should still decode leniently, with unreached pixels keeping the fill, and without a second full-size copy of the pixels.

Right now `decodeLzw` takes an output span and writes each code's string into it backwards from the string's last index. Any index that falls past `out.size()` is skipped, so the last string is cut. `readGif` feeds it a `std::vector<uint8_t>` of `width * height` entries, pre-filled with `fill`, and then copies each row into the DIB in interlace order. So the image's size is always allocated twice, once as the index buffer and once as the bitmap. Nothing checks whether the sub-block chain is long enough to plausibly cover that many pixels.

The fix has two parts. The first is an upper bound on how many indices a chain could describe, so `readGif` can refuse before anything is sized. I sum the sub-block lengths up to the zero terminator, clipping a block that runs past the data. That gives a bit budget. Then I walk the codes the way the decoder widens them. The k-th code after a clear can stand for at most k indices. Every code but the first adds a table entry. Once `next` reaches `kMaxCodes`, the rest of the bits go as 12-bit codes, each at most k long. Clear codes only reset things, so ignoring them keeps this a true upper bound. I compare `uint64_t(width) * uint64_t(height)` against it so the product cannot overflow. A minimum code size outside 1 to 8 gives 0, and `readGif` already refuses that earlier.

The second part removes the intermediate buffer. I considered keeping the span API and decoding straight into the DIB, but the interlaced row order and the row stride make the output non-contiguous. So the decoder gets a `count` and a callback instead. `emit` builds each string backwards from its last index in a local `kMaxCodes` array, which is enough because a string is never longer than the table. It hands on `min(n, count - written)` indices. I keep the span overload as a thin wrapper that copies the pieces into `out`, so existing callers and tests behave the same. The return value becomes `written`, which can no longer exceed `count`.

In `readGif`, the callback splits each piece at row ends, advancing `x` and the row counter `k` through `rowOrder`. Since the total is capped at `width * height`, `k` never passes `height`. Pixels the data never reaches used to keep `fill` from the vector. Now they keep whatever the DIB rows hold, so I need to check that the rows covering the image are filled with `fill` in every case, not only under the canvas condition already in place. The file's header comment should also say that too-short LZW data is refused.

Tests should cover several cases. A tiny GIF declaring huge dimensions should be refused with the "too short" message. An image exactly at the bound should be accepted, and one just past it refused. The span wrapper should give the same output as before, including a final string cut at the end. Interlaced images should come out right when pieces straddle row boundaries. Truncated but plausible data should leave the remaining pixels at the fill.